The usb command writes the boot disk to only one removable drive per run. When preparing several sticks, I have to run it again for each one and wait every time. It should accept several drives, write to them all at once, and read each back to verify.

The command table entry for "usb" currently advertises "DEVICE [OPTIONS]" and says it writes the boot disk onto a removable drive and reads it back. It is dispatched to RunUsb with the payload, MS-DOS folder, sanitizer, OS, yes, quiet and make flags. The single-device shape is probably baked into RunUsb's argument handling as well, so the help text is only the visible part. I'll change the synopsis to "DEVICE..." and the description to say the drives are written all at once and each is read back. The flag set stays the same.

The real work is in RunUsb. It has to collect every positional device and build the image once. Then it writes to the drives concurrently and verifies each independently, so one bad drive fails clearly without hiding the others. The yes confirmation probably needs to list all targets. Repeated device arguments should likely be rejected. Tests should cover the help text and at least two devices, plus how a single failed read-back is reported.